When a document is loaded on the ICU path, every element name, attribute name and value goes through the converter, even when the load's code page is UTF-8, US-ASCII or ISO-8859-1. In those code pages printable ASCII converts to the same bytes, so this conversion gains nothing and only slows the load. The plain path's shortcuts should also apply on the ICU path whenever the code page keeps ASCII. Where it does not, as in EBCDIC, results must stay exactly what conversion gives.

Today KnownElement, KnownAttribute and TakePlainText all bail out when m_Context.icuPath is set. On that path every name and printable-ASCII value is converted, even though for UTF-8, US-ASCII or ISO-8859-1 conversion yields the very same bytes the shortcut would. The shortcuts were barred on the ICU path only because the code page might not keep ASCII. The right test is therefore whether the converter keeps ASCII, not which path the load is on. I'll put that behind one query, AsciiKept, and cache the answer in a three-state member: unknown, kept, changed. On the plain path it is always kept. On the ICU path I ask ucnv_getName of the load's converter, and only once IcuTableLoaded is true, so the question never loads ICU itself or reports anything. Until ICU is loaded the answer is "not kept" and is not cached, so the first values still go through conversion, which loads ICU and reports failures as before. Comparing against a short list of canonical names is cruder than probing the converter, but it is cheap and never wrong in the unsafe direction. KnownElement and KnownAttribute lose their const because they now fill the cache.

A test should load one document with the converter forced twice. Under UTF-8 it must load exactly as on the plain path. Under IBM037, names become other bytes, so the root is not recognised as AED and the load fails with OSTAK_E_INVALID_DOCUMENT, just as converting each name would.